The end-to-end import tests leave two behaviours unchecked. A calendar import that is killed in the middle and then run again has no test. Nothing shows that every appointment and task arrives once, with none missing and none stored twice, including recurring series with deleted occurrences. The repeated-kill test for large mail imports also runs only with one upload at a time. Now that uploads can go over several connections at once (`--upload-connections`), losing nothing after kills has to hold there as well. A regression in either case would cost users data or leave duplicates.

The kill-and-resume coverage today is all about mail. `KilledImportResumesWithoutLosingMail` bounds how many extra messages a kill may leave behind. `RepeatedKillsOfALargeImportLoseNothing` uses pstgen to generate 1500 mails, kills the import at 20, 60 and 100 SOAP batches, runs it to the end, and checks that every subject is present. It allows at most 32 extra copies per kill. That test always starts qvrimport with plain "-NoPause" and the config, so it only tests one connection. The calendar path is not tested against a kill at all.

Calendar items are not like mail. An appointment carries its UID, and I expect the server to keep one item per UID. The correct outcome after kill and resume is therefore stricter than for mail: exactly one copy of each item, not a small allowance of duplicates. I want a test that states this. I need a PST with a real calendar, so I'll add a helper that writes a JSON description for pstgen. It builds `count` appointments spread over April 2026 days. Every third one is a weekly series with count 5 and its first day deleted, and every fourth index also adds a task with status 1. The helper returns "" when pstgen is not built, so the test can skip, the same way the mail test does. With 90 appointments that makes 90 plus 23 tasks (indices 0, 4, …, 88).

For the kill to land partway through, I start the simulator with a 100 ms delay fault. I poll every 10 ms, up to 800 times, until the mailbox's "calendar" list is non-empty, then send SIGKILL. Two assertions keep the test honest: something was stored, and fewer than all items were stored. The second one fails with a clear message if the import finished before the kill. If that happens the delay needs adjusting; it should not pass silently. After a clean second run I pull each stored item's subject from the first ` name="` attribute in its xml and collect its uid. Then I check three things: the totals equal 113, the uid set size equals 113, and each expected appointment and task subject appears exactly once. Counting the multiset per subject is what catches a doubled item where a mere total would not.

For multiple connections I could copy the large test with different arguments. That would duplicate fifty lines of setup and checks. Instead I'll move the body into `KillRepeatedlyAndResume(pstgen, options)`, which puts the given options in front of "-NoPause" and the config on every start, both for the killed runs and for the final one. The test then loops over no options and over "--upload-connections 8", with a SCOPED_TRACE so a failure says which mode it came from. The pstgen skip check stays in the TEST itself, because GTEST_SKIP has to run in the test body, not in a helper.

One edge case with eight connections: when the process dies, several batches may be in flight at once. The existing bound of 32 extras per kill assumes one batch in flight. It may be too tight for eight connections. I'll keep it and see whether it holds, since loosening it now would hide a real duplication bug. The 1.1 s sleep between runs still applies in both modes, so each run's log keeps a name of its own.

Nothing outside the test file needs changing for this. It relies on pstgen already supporting recurrence with deleted dates and tasks in its describe format, on the simulator exposing "calendar" items with "xml" and "uid", and on the option being accepted before "-NoPause". Each of those probably holds, but I'll confirm them when the test first runs.